The crash tests can fork a child but then wait on it with no limit, so a child that hangs stalls the whole suite. Tests run as root also cannot check folder-mode behaviour, because root may write anywhere. Both are needed before new tests can be trusted.

Today `RunInChild` forks, runs `body` in the child and blocks until the child exits, then returns the status as waitpid gives it. The new tests include ones for bounded waits while a report is held, and a hang there should fail the test, not freeze the run. So I am declaring a sibling that takes a `std::chrono::milliseconds` bound. If the child is still running when the bound passes, it is killed and the result is an empty `std::optional<int>`. That is clearer than a made-up status. This needs `<chrono>` and `<optional>` in the header.

Folder creation is documented to follow modes: 0755 less the umask, plus the group write bit where the parent folder has it. Running as root would hide those modes. The second helper is meant for a forked child. It hands ownership of everything under a folder to an ordinary user and drops to that user, and returns false if it cannot. Tests should check that a hung child gives an empty result and a quick child gives its status.